When dhcpcd is restarted, either its manager daemon or a single link's daemon, the new daemon is spawned directly by our process. On a systemd host it therefore carries our process context instead of running under the system's service manager. A daemon that a service started should come back through that service, and any other daemon should run as a system service of its own. If the service fails to come up, the user should get a clear message that the adapter now has no DHCP client.

Today RestartManager reads the manager's pid from DHCPCD_MANAGER_PID_FILE and holds the process. It stops the daemon, waits until it is gone, and then runs the start command through m_programs.Run, turning the result into an error with ErrorOfRun. After that it waits up to COMMAND_LIMIT for the socket's modification time to appear. Restart for a single link also calls m_programs.Run with RENEW_LIMIT and then waits for the lease file to be written. In both paths the new dhcpcd is our own child. If the old one was a systemd unit's main process, the unit sees it die and a stray copy appears outside the unit.

The dhclient side is moving to the shared system/service_manager helpers, and I will use them here too. DaemonOrigin has to be asked before the stop, because once the manager has exited systemd can no longer map its pid to a unit. So I compute the origin right after Hold, passing manager->Pid(), or 0 when there is no manager. StartDaemon then restarts the owning unit, or creates a transient unit from the command line. I pass "dhcpcd" as the unit name for the manager. For Restart there is no old daemon to ask about, so I pass DaemonOrigin(m_access, 0) and "dhcpcd-" + link.Name, which gives each link its own unit. The existing WaitUntil checks on the socket and the lease file stay as they are. StartDaemon needs m_access, so CLocalDhcpClient has to keep the CSystemAccess reference. A unit that fails to start needs exit code 18 mapped to ERROR_SERVICE_NOT_ACTIVE, with English and Chinese text for it.

Tests against a fake systemd on the recorded bus should pin down several things. A manager owned by a unit gets RestartUnit on that unit. An unowned daemon gets StartTransientUnit, with ExecStart equal to the exact command. Nothing is spawned through m_programs in either case. A unit that ends up not active yields ERROR_SERVICE_NOT_ACTIVE.